Several source files have lines that run past the project's column limit. One example is the field list in the UserForm constructor, where all three label/widget pairs sit on one long line. These files need wrapping so they match the configured formatter and the format check stops flagging them. The wrapping must not change any behaviour.

In the UserForm constructor, the `fields` list builds the three caption/widget pairs ("Nutzername", "Passwort", "Benutzertyp") in a single brace initializer. That initializer is pushed onto the line after the declaration and still runs long. The formatter's preferred layout probably keeps the opening brace on the declaration line and aligns each pair under the first one. The other choice is to put a line break after every element. I'll follow what the formatter produces and not hand-pick a style, so later formatting runs leave the code alone. The list's contents, its order and the loop that adds each caption and field to `m_column` all stay exactly the same.

This is one formatting pass across several files. The same thing happens in the e2e test's `post` call, in the lambda passed to `userRow` in `Users::draw`, and in the `readChange` calls in updateUserOperations. In those calls the `QPointer` argument becomes a named local so the lines get shorter. No test's behaviour needs to change. A build plus a clean run of the format check is enough to confirm the work.